Some lines in the source tree don't match what the project's formatter produces. One of them is the "MS Gothic" entry in the font substitution table, where the list of fallback fonts is wrapped differently from the formatter's output. Reformatting now keeps formatting checks clean and later diffs free of whitespace noise. Nothing should change in behavior.

In the table returned by Substitutions(), the entry mapping "ＭＳ ゴシック" and "MS Gothic" lists four fallbacks: IPAGothic, IPAゴシック, VL Gothic and Noto Sans Mono CJK JP. They are currently wrapped two per line. The formatter's column limit evidently allows three QStringLiteral calls on the first line, with Noto Sans Mono CJK JP moving to the next. I keep the order and spelling of every font name exactly as it is, because fallback order probably decides which installed font gets picked.

The same formatting pass also touches tests elsewhere. It re-wraps a long condition in the folder browser test. In the link filter tests it spreads the pieces array into columns and splits adjacent string literals onto separate lines. Those splits are safe only because concatenation of adjacent literals is unchanged. Since only layout changes, no new test is needed. The existing tests, including the substitution lookups, should pass unchanged.